The program's start-up look is set up by three separate calls in the main program, and the test harness repeats those calls to match. They can drift apart. When a step is added or reordered in one place, the tests no longer see the program as users do. There should be one start-up setup that both share.

Today the test main copies three calls from the real main: controls::shareStyleDrawings, controls::takeScrollBarMenusAway and controls::nameControlsByTheirTips, with a comment saying it does this "as the program does at start-up". Keeping that in step depends on people remembering to edit both places. The benchmarks also repeat this setup, or only part of it. I am gathering the three calls behind one controls::setUpProgramLook(QApplication&) in a new ProgramLook unit. That function keeps the existing order, because the style sharing probably has to happen before the other two touch widgets.

The test main then includes controls/ProgramLook.h in place of the three controls headers and calls the new function where the three calls used to be. The application name and the harness::install call stay as they are. The real main gets the same edit. The benchmark mains are moving to their own shared first-start helper at the same time. The build probably has to list the new source file for every target that links controls. The existing tests should pass unchanged, since the behaviour and order are the same as before.